Loading machines into a collection note is slow when a venue has many of them. For every machine chosen, the load reads its card, its previous reading, its open advances and refills, the imported counter readings, its split, the network and third-manager rules and the network fee already charged this month, each with its own query. The time grows with the number of machines. A load should read what it needs for all chosen machines together. The rows it fills in must stay exactly the same, and reloading a single machine must still show current data.

Today `Esegui` walks the chosen ids and calls `aggiungi` for each one. Only the open advances and refills are read together, through `ApertiDelleMacchine` into an optional `aperti_` that a small guard clears afterwards. Everything else is still read per machine. `aggiungi` opens `select * from magschede where id=…`. It calls `ScegliRipartizione`, `CercaRete` and `PercentualeTerzoGestore`, and under INC6 without `visContatori` it queries `contatori` by the card's AAMS code. `letturaPrecedente` calls `Archivio::LetturaPrecedente` in one of three modes. Then `CalcoloRiga::rete` calls `ReteAddebitata` for every row. A load of N machines therefore costs several round trips per machine.

The fix is to widen what the advances already do. I'll add one routine, `leggiInsieme`, that runs before any row is built. It takes the card rows with `id in (…)` and the previous readings through a new `LetturePrecedenti`, which answers per machine in one statement. It also takes the open amounts, and the imported counters through a join of `contatori` with `magschede`, keyed by card id. I considered putting a per-machine cache behind the existing helpers, but that keeps one statement per machine. Reading everything together is what actually removes the cost. `aggiungi` and `letturaPrecedente` then position on the already-read record sets with a small `Trova` (MoveFirst plus Find). The choice among the three reading modes moves into `letturaCercata`, so the query knows the mode up front. The INC6 rule stays in `letturaPrecedente`: a later `ultimoIncasso` on the card beats the found row, and the levels then come from the card. It now tests a null pointer instead of `Eof`.

The venue rules go into a `RegoleLocale` that lives for the load. It reads the machines' own splits together and remembers the category, network and third-manager answers. The monthly network fee is the awkward one, because it is asked from inside `CalcoloRiga`. I'll give `ContestoCalcolo` an optional `reteGiaAddebitata` callback. The load keeps a copy, `calcolo_`, whose callback reads `ReteAddebitataMacchine` for all the machines the first time any row asks. A load where no machine has a monthly fee never runs that query. When the callback is unset, `CalcoloRiga` keeps calling `ReteAddebitata`, so other callers don't change. A machine never charged is missing from the hash, and `value` then gives a zero `Dec`, the same as before.

There are edge cases to keep. `Ricarica` has to call `leggiInsieme({id})` too, so a reload reads its machine afresh and not from data left over from the last load. For the imported counters, the first row per machine counts, which matches what the old `select *` returned first. Under CAM the open amounts are not read, and the left cash box is still read per machine through `CassettoLasciato`. A card missing from `schede_` keeps returning true without adding a row. For the same date, `LetturePrecedenti` now orders ties by id for the last-collection mode. I still need to check whether `Esegui` can reach `leggiInsieme` with an empty list. `sql::Interi` would produce `in ()`, and unlike `ApertiDelleMacchine` nothing guards against that.

Other code has to change with this. The header needs the new members and the guard on `aperti_` goes away, since the object lives for one load. `Archivio` gets `LetturePrecedenti`, with `LetturaPrecedente` delegating to it, plus `ReteAddebitataMacchine`. `ApertiDelleMacchine` can reuse `sql::Interi`.

A test should load several machines in one go and compare each row with a one-at-a-time load. It should cover all three reading modes and the INC6 case where the card's later date wins. It should also cover the imported IN/OUT counters, a machine with its own split against one falling back to category or default, and the third-manager percentage. For the network fee, it should check that a machine already charged this month gets zero and one never charged gets the percentage. A last check should confirm that `Ricarica` sees a change made after the first load.